Opening a file is slower than it needs to be. Each time a document is closed, the question pane is thrown away, and the next file has to build a new one. Building a pane is most of the time an open takes on some systems. When the first line of the new file uses the same kind of pane, that pane should be reused. It must start empty and list the new file's groups, not the old ones. A first line of a different kind should still get its own pane.

Today `close_document` calls `destroy_pane`. So every open that goes through closing the current document loses the pane, and `show_line_in_pane` has to create it again. I want closing to keep the pane but hide it and empty it. The hiding comes first, so the clearing is never drawn. Emptying uses the current kind's `clear`, blanks `IDC_PANE_COMMENT`, and resets the pending edit flag. I could skip the hide and let the next fill overwrite the fields. But an empty document, or a file that fails to load, would then leave the previous document's text visible. Emptying keeps anything from leaking.

Several other places have to change with this. `show_line_in_pane` only shows the window when it has just created it, so a reused hidden pane would stay invisible. It needs to show the pane whenever the pane is not visible. A kept question pane still holds the old group list, so `show_new_document` must call `refresh_pane_group_names` before `fill_line_list` puts line 0 into the pane. If the new document has no lines, nothing will ever show the hidden pane again, so it is better to destroy it there. When the first line is of a different kind, I expect `show_line_in_pane` still makes a new pane, though I should check how it swaps kinds.

The test opens three files in turn. The first two have question lines with different group lists, and the third starts with a title line. It checks that the second file reuses the first file's `app().pane` handle and that the third gets a different handle. It also checks that the group field on line 0 shows the new file's group, which proves the list was refreshed and not left stale.